Base64 encoding is written out three times. The Linux secret file has its own encoder and decoder, the HTTP client builds the proxy Basic credentials with a second encoder, and the release-signing code wraps libsodium for a third. A bug fixed in one copy can stay alive in the others. The Linux backend also duplicates decoding logic that could drift from what other parts of the project accept. The project should have one Base64 encoder and one decoder, shared by all callers. Secret files and proxy headers must keep the same output they have today.

Right now the Linux secret-file code keeps an anonymous-namespace kBase64 alphabet plus a Base64 and FromBase64 of its own. Its encoder takes three-byte groups, pads with '=' once past the byte count, and reserves (n + 2) / 3 * 4 characters. Its decoder rejects text whose length is not a multiple of four. It counts trailing '=' only in the final group, rejects more than two, and returns nothing for any character outside the alphabet. The HTTP client encodes the same standard alphabet with a bit-accumulator. The signing code exposes ToBase64 and FromBase64 in a header built on sodium_bin2base64 and sodium_base642bin with the original variant. The same job is done three ways, and only one of those ways is declared for others to use.

I'm moving ToBase64 and FromBase64 into a platform base64 header. The signing header drops its declarations and its sodium-backed definitions. The Linux backend and the HTTP client include the new header and call ToBase64 in place of their local Base64. I'm not promoting the sodium version for everyone, because that would pull libsodium into platform and network code that has no reason to depend on it. I'm also not keeping the Linux copy local: its decoder is the piece most likely to drift. Secrets already written with the old encoder must still decode. The shared decoder therefore has to accept the standard alphabet with '=' padding and lengths that are multiples of four. Empty input should give an empty result. FromBase64 still needs its optional return for callers that read the secret file.

Other callers of the signing header's ToBase64 and FromBase64 probably need the new include as well, and that needs a check. In the same pass I'm moving the duplicated AppendUtf8 into the platform utf8 header. Tests should cover encoding lengths that leave zero, one and two trailing bytes. They should check that padded forms round-trip, and that the decoder rejects bad lengths, stray characters and three '=' signs. They should also pin a known proxy credential string.